Several source files no longer match the project's formatter configuration. One example is the debug logging calls in the native memory manager, whose line breaks differ from what the formatter produces. Any formatting check run in CI will flag these files, and later edits will pick up unrelated whitespace churn. The affected code should be brought into line with the formatter output, with no change in behaviour.

In `NativeMemoryManager::addKernelRequirement` and `returnBlock`, the `log::logMessage` calls put the handle, level and format string on the first line and push the arguments onto a continuation line. With the current column limit, the formatter wants something different. The format string should move to its own line after `0, UME_LOG_LEVEL_DEBUG,`, and as many trailing arguments as fit should pack onto that same line. The other files have the same kind of drift: argument packing, include ordering, switch cases that have to break into one statement per line, and a stray blank line. So the cause is code that was probably formatted by hand or under older settings, not anything in the logic.

I will rerun the formatter over the affected files rather than re-wrap lines by hand, so the output matches exactly what the check expects. The format strings, the casts such as `static_cast<unsigned long long>(bytes)`, and the argument order must all stay the same. That way the log text and the behaviour do not move. No test needs to change for behaviour. The thing to pin down is that the formatter check passes, and that the existing unit tests, including the `NodeCreation` cases that were reflowed, still build and pass unchanged.